The test suite should build cleanly and pass on Windows as well as on Unix-like systems. The exhaustive wildcard-matching tests count with `unsigned long`, which is only 32 bits on Windows. Mixing it with container sizes draws narrowing complaints there, so the port is blocked.

`spell` takes its index as `unsigned long` and reduces it with `alphabet.size()`. `everyText` keeps `total` and the loop `index` as `unsigned long`, and grows `total` with `total *= alphabet.size()`. On Linux, `unsigned long` and `size_t` are both 64 bits, so nothing complains. On Windows, `unsigned long` is 32 bits while `size()` returns a 64-bit `size_t`, so that compound multiply narrows. MSVC probably warns about possible loss of data, and that likely breaks a warnings-as-errors build.

I could cast at each use or switch to `unsigned long long`, but `std::size_t` is the type `size()` already yields. Using it leaves no conversion anywhere, and it needs `<cstddef>` included directly. The possible overflow of `total` for large `maxLength` sets in later on Windows with this, and stays the caller's concern. The same set of texts should come out on every platform, so the existing expectations still apply. The word-list tests in this port already have their own Windows-specific fixes.